The column-width function for text, cp932Width, gets its answers by running the system's iconv CP932 converter over every code the first time it is called. The encoder, decoder and recording code all work from the project's own CP932 table, so widths now depend on something else. A platform whose iconv lacks CP932, or maps some codes differently, gives widths that disagree with the bytes the program actually writes, and it falls silently to width one everywhere. Widths should come from the same CP932 mapping as the rest of the program and should not depend on the host's converter.

Right now cp932Width builds a WidthTable on first use, a 64K array of widths that starts at 1 everywhere. It opens an iconv converter from CP932 to UTF-16LE and decodes each two-byte code. The lead bytes are 0x81–0x9F and 0xE0–0xFC, the trail bytes are 0x40–0xFC, and 0x7F is skipped. Every unit that comes out gets width 2. It then decodes the single bytes 0x00–0xDF, skipping 0x80–0xA0, and sets those units back to 1, so a single-byte code wins over any two-byte code that reads the same way. If iconv_open fails, the table stays all 1s and nobody is told.

The codec is moving to an in-project table. Its header declares cp932LowestCode(c), which returns the lowest CP932 code that reads as the unit, or 0 for none and for U+0000. Because single-byte codes are all at or below 0xFF, "lowest code greater than 0xFF" means the unit has only two-byte forms. That is exactly the old rule that single bytes win. So cp932Width becomes a one-line function. The WidthTable, the iconv include and the memory include can all go. I'm choosing the lowest code here and not cp932SavedCode. The saved code can differ for NEC and IBM duplicate rows, and those are two-byte codes either way. The lowest code also gives a direct answer to "is there any single-byte form," which is what the old comment described.

Edge cases need care. For U+0000 cp932LowestCode returns 0, which gives width 1, the same as before. Units with no CP932 form also return 0 and get width 1, which matches the old table's default. Halfwidth katakana U+FF61 and up map to 0xA1–0xDF and stay width 1. Surrogate halves were never decoded before and are still width 1. I should also check that the codec's decoding table holds the same characters the old iconv run produced. Where they differ, the new answer is the one that matches the bytes we actually write, and that's the point of the change.

Tests should pin down a few cases. ASCII and halfwidth katakana are 1. A kanji and fullwidth forms are 2. A character with no CP932 form is 1, and U+0000 is 1. A unit that has both a single-byte code and a two-byte code should be 1, if the table has one.